When a student is removed and a new student is later registered under the same name, the journal credits the newcomer with the earlier student's test results, because the logs still hold the old lines under that name. The register should record when each student was registered, to the second and in local time. That record lets the journal leave out anything logged before then. It must not show up as a grade in any grade listing, and it must be stored scrambled like every other value.

Today `UserRegister::addStudent` writes a section with the password, "test1" = "1" and "test2" to "test12" = "0", and nothing else. Log lines carry only a name, time, date, test and score, so nothing distinguishes a re-registered Петров from the earlier one. I plan to add a "registered" key to the section, holding the local moment formatted "yyyy-MM-dd'T'HH:mm:ss". I append it last so the section starts the same way as in older registers. It goes through the same scrambled store as the other values. `addStudent` gets a `QDateTime` parameter that defaults to now, so the replay test can pass a fixed moment and still predict the exact register it produces. A `registeredMoment` helper parses the stored text and returns nothing for a text that isn't a valid ISO moment. That matters because older registers have no such key, and their students must still be handled.

Other code needs updating too. Anything that counts a section's keys changes from 13 to 14. Grade readers must still see exactly twelve grades. The journal has to compare the registration moment with each line's moment, which I expect to go through a `logMoment` helper in the log code. Tests should check that the stored value is 19 characters and falls between the moments taken before and after registration, and that the raw file doesn't contain it in plain text. A remove-and-re-add test should check that the new student inherits no grades, and that the grade listings stay the same as before.